The keyword matching and the CoreSight device-type check depend on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every toolchain we build with. Case-insensitive matching of whole words should behave the same as it does today, using only standard C++.

Right now `lookupWholeWord` walks the keyword table and calls `strcasecmp` on each non-null entry. The pod group's `checkCoreSight` also calls `strcasecmp` directly against "cs_dap" and "cs_dap_pc". Both files include `<strings.h>` only for that. I'll add a small file-local comparison in keywords next to the existing `upper` helper, which already does the safe `unsigned char` cast before `toupper`. It compares character by character and returns true only when both strings end at the same position. That way a prefix such as "cs_dap" never matches "cs_dap_pc", which matters because `lookupAbbreviated` exists separately for prefix matching.

In the pod file I won't duplicate the helper. I'll express the two CoreSight names as a small keyword table and reuse `lookupWholeWord`, testing against `kNoMatch`. Both `<strings.h>` includes can then go. Tests should check mixed-case matches, the prefix and extension cases in both directions, an empty input, a null text, and a null table entry being skipped.